The outline panel re-parses the document every time a window reports a text change, even when the text, language, file name and program are unchanged. A large document's editor reports its display updates this way, so the parser keeps running for nothing. When nothing relevant has changed, the panel should leave the shown symbol list and its scroll position alone.

Today startRead builds a TOutlineRequest from the window's text, language, file name and the panel's program_. It then always starts a new background read: it creates a cancel flag, bumps serial_ and sets reading_. Nothing compares the request with what produced the list already on screen. So a window that reports changes without altering its text still starts a parser job every time. I want the panel to remember the request behind the shown list and return early when a new request matches it field for field. The request that matters is the one whose result actually gets filled into the model. Because reads can be superseded, I keep the newest request in pending_ and copy it into an optional shown_ only when applyResult fills the model.

The remembered request must be forgotten whenever the list stops reflecting it. SetDocument clears the model, so it resets shown_. showMessage also clears the model, for no symbols or errors, so it resets shown_ too, and a later identical request still gets retried. The header needs the two members and an include of optional. The test should fire DocumentTextChanged on unchanged text, wait for the document to be read, and check that ReadCount stays the same, IsReading is false and the scroll value is kept.